Today a user cannot give a single date its own colour or remove one. The day-info record can already carry a colour, but the app offers no way to change it. Setting or clearing a date's colour must leave that day's memo-sheet link alone. Clearing a colour on a date with no record must not create an empty record. Re-applying the colour a day already has should not leave a useless undo step.

CTavScDayStyle can read a day's colour through OwnColor and use it in DayColor, but it has nothing that writes one. The colour sits in the CTavDbDateDayRecord next to the memo-sheet link. Building a new record and overwriting the old one would therefore drop the link. I am adding a static WriteOwnColor that takes the store, date, a set flag and the colour. It looks the record up by its yyyyMMdd key. If the record exists, it changes only the colour and calls UpdateDayInfo. If it does not exist, clearing returns Ok, and setting creates a record with AddDayInfo.

Edge cases: when the stored flag and colour already match, including when clearing a colour that is not set, I return Ok before writing, so no undo step appears for nothing. Clearing stores 0 as the colour. TavStatus needs its header. Tests should cover link preservation, the missing-record clear, the no-op on identical writes, and add versus update. The day column gets SetDayLabels so its title can show the colour. The caller that wires this up still needs a look.